Two functions on the program-stream byte reader, ps_reader_follow and ps_reader_restore, each fill the reader's cache from given bytes and then seek the file handle to where those bytes end. Each does this with its own copy of the same six-step bookkeeping. The copies already differ in small ways, and any later fix to how a cached block is set up would have to land in both places. The wanted outcome is one shared definition of how a reader takes over a cached block, used by both. What each function does from the outside must not change.

Today ps_reader_follow copies the leader's unread bytes into r->cache. It then sets start, length, end and bits for n bytes, sets the cursor to 0 and block_pos to bs_file_pos(leader), and seeks the handle to leader->block_pos + leader->length. ps_reader_restore does the same, except that it copies only when n is nonzero, takes cursor and block_pos from `was`, and seeks to was->block_pos + n. Both are one operation: make these n bytes the block, say where they sit in the file and where the cursor stands, and put the handle at the block's end. I want a static helper for that, taking bytes, n, block_pos and cursor. Each public function then keeps only its own guard and the values it passes in. I am not making restore a special case of follow, because their guards and error results differ: follow falls back to bs_fseek, and restore returns MPG_ERR_NO_CACHE.

The one place to check is follow's seek target. It now becomes bs_file_pos(leader) + n rather than leader->block_pos + leader->length. If bs_file_pos gives block_pos + cursor, which is probably so but needs a look, then with n = length - cursor the two are equal. Follow only reaches the copy when n is nonzero, so the helper's n-check matters only for restore, where an empty block is allowed and the copy must be skipped.

No callers need to change. A test should pin down, for follow, the reader's cursor, block_pos and handle position after following a leader that is partway into its block. For restore, it should check that the cursor and block_pos come back from `was`, including the n == 0 case. Both paths should still report MPG_ERR_SEEK when the handle seek fails.